The header names in the core query and records layers are cryptic or misleading, for example funcs_dates, funcs_detail, mem_win, Access, disk, newdisk, dataconv, textmsg, menucont and exmenu. I want them renamed after what each one actually holds, so a reader can find things, and every include updated to match.

This file holds dates, weeks, recent form and banded rating texts. Right now it includes its own header as funcs_dates.h. It also pulls in funcs_detail.h for the query helpers, mem_win.h for memory, and Access.h from records. None of these names says what the header contains. mem_win in particular hints at Windows, but the memory code is probably just tracked allocation. So I rename by content: datesandform, queryhelpers, trackedmemory and records. The other headers get the same treatment, for example disk to blockfiles, newdisk to taggedfiles, dataconv to shippeddatabase, menucont to frontendloop and exmenu to painting.

Since this is only a rename, the function bodies in this file stay the same. Only the include lines change. I keep each block in alphabetical order, which moves records.h below ranges.h. Every includer across core and game has to switch over at once, and the build files probably list these headers too, so those need a look. I leave no forwarding stubs behind, so any old path still in use fails to compile. A clean full build, followed by the existing tests, is the check that matters.